The settings record is one process-wide, unlocked object. It is loaded at start-up and reloaded in place by Put, and readers get it as a fresh copy from Global(). A reader on one thread can race a reload on another. A reader also cannot hold one consistent view across several reads.

I want readers to take a stable, read-only view that a later Put never changes underneath them. I also want tests to be able to install a chosen record without building a registry sandbox.

The tests should restore any environment variables they touch automatically, even when an assertion fails partway through.

Today Global() returns a Settings by value, copying the whole struct of strings and string lists on every call. The header says outright that the record is process-wide and unlocked: Load fills it, Put reloads it, and Global copies out of it. Nothing orders a copy on one thread against a reload on another. A failed read of the first lookup root also leaves the record reset and marked not loaded, so the shared object itself is moving state. The tests reach into internal::resetForTesting() to clear it. The payload test even builds a RegistrySandbox and calls Put just to get allowed_signers into the record.

The cause is that readers and the writer share one mutable object. I mean to publish an immutable snapshot instead. Load builds a fresh Settings and publishes it, Put publishes a replacement, and Global hands back the current snapshot, a pointer-like handle that readers dereference with -> or *. A reader keeps the snapshot it took no matter what is published afterwards. That gives the consistent view without any locking in read paths. I considered a mutex around the existing copy, but every reader would still pay the copy, and a lock cannot express "keep the version I started with".

The Settings struct moves into its own record header so the snapshot header can depend on it without pulling in the whole settings API. The settings header will include both, so its existing includers still see Settings.

The behaviour on load failure changes. Instead of resetting a shared record, a failed first-root read publishes nothing, and the next access tries again. I need to check that Global still loads when nothing is published and does not hand out an empty handle. A test-only reset becomes withdrawing the published snapshot. The fixture calls Withdraw in SetUp and TearDown.

For tests that only need a record, a scoped installer that publishes a given Settings and undoes it on scope exit replaces the registry sandbox and the Put. The payload test can then state the allowed signers directly. Environment handling in the settings fixture moves to a ScopedEnv member declared before the sandbox and temp dir. Its set and unset chain, and it restores the previous values on destruction. That removes every trailing unsetenv, which never ran when an ASSERT bailed out early.

Every caller of Global changes shape. Tests that keep a whole record take const Settings s = *Global(), and single-field checks use Global()->Field. The HTTP defaults take the snapshot once and read four fields from it, which also makes those four fields mutually consistent. Other callers elsewhere probably need the same treatment, and I'll search for them. The ExpandEnvironment comment gains a note that LOCALAPPDATA is always defined. I should confirm the implementation actually guarantees that.

The existing tests should go on pinning what they already do. That means the defaults under an empty registry, machine preference over user preference, exact-name matching in Load versus case-insensitive Get, shape conversion, and expansion. Global must reflect a Put right away, for AutoInstall, LastSyncCheck and Root. The XDG_DATA_HOME fallback test relies on ScopedEnv restoring LOCALAPPDATA afterwards, so later tests see the fixture's value. A focused test of the new guarantee belongs with the snapshot itself: a snapshot taken before a Put keeps its old values afterwards.